The SMTP client can only send raw lines that the caller has already built into MailData. There is no way to give it a composed MIME message and let it work out the sender and recipients. I want mail clients to be able to point at a message component and send it. The message's From and To/CC/BCC should fill in when MailFrom or MailToList is empty, and blind copies must never appear in the sent text. Callers should not have to build messages and envelopes by hand.

Right now TqvCustomMail only adds SASL options and the XOAUTH2 string. TqvSmtp::Send copies MailToList and sends MailData from MailFrom, and its header comment says composed messages are not supported. I'll put a borrowed message pointer on TqvCustomMail, not on TqvSmtp, because other mail clients probably want it too. The pointer is borrowed, so it has to be cleared when the message component is destroyed. I'll use the component free-notification mechanism: register in the setter, unregister the old message when it is replaced, clear the pointer in Notification on opRemove, and unregister in a new destructor so the message doesn't keep a stale notification. The header only needs a forward declaration of TqvMailMessage; the .cpp includes the real header.

For sending, Send() hands the stored message to a new Send(TqvMailMessage*). If MailData has lines, or there is no message, it keeps the old behaviour. Otherwise it takes the message's From when MailFrom is empty, and its To, CC and BCC when MailToList is empty. It gives the message a fresh Message-ID and sends a copy of the built lines. A test should check the exact envelope order (MAIL FROM, then To, CC and each BCC as RCPT, then DATA), that no Bcc field appears in the unstuffed DATA text, that each send gets its own Message-ID, and that MailFrom and MailToList win when they are set.